A report's own time is believed up to two minutes after its receipt, and that future time is kept as it is. A report should never be dated past the moment we received it. Slightly-fast sender clocks should still be accepted, but recorded at the receipt time.

Today the reader believes a report's "t" field within a window around the receipt time. That window runs from 3600 seconds before to 120 seconds after. Inside it, the report keeps its own time exactly, so a sender whose clock runs two minutes fast yields a report dated 120 seconds in our future. Beyond the window, the time is not believed and the offset from receipt is 0. A future date is wrong on our own clock and will probably confuse anything that orders or ages reports. I could reject everything ahead of the receipt. That would throw away reports from senders whose clocks are only a little fast, though. So I keep the two-minute tolerance and clamp any accepted time after the receipt down to the receipt itself.

The bounds stay as they are. One second ahead is believed and dated at the receipt. 120 seconds ahead is the same. 121 seconds ahead is still refused. The past side is untouched, so -3600 keeps its offset. The test should pin the one-second case and change the 120-second expectation to an offset of 0. Its name should now say the time is never past the receipt. Callers that use the offset probably need a look for any assumption of positive values.